The platform/gui directory mixes drawing primitives such as device contexts, bitmaps, fonts, images and metrics with window classes and shell services. Headers should be grouped by concern so readers and dependants can tell drawing code apart from windowing and shell code.

This test file covers drawing at device resolution. It includes CBitmap, CDC, CFont, CSurfaceDC, DeviceRatio and Image from platform/gui, even though none of them deal with windows. The drawing classes are moving into a platform/gdi directory. Shell-facing pieces such as MessageBox, Resources and Shell are moving to platform/shell. Window classes like CWnd, CDialog, CPaintDC and CClientDC stay in platform/gui. I am updating the paths rather than keeping forwarding headers in the old location. Forwarding headers would let the split quietly slip back, and a clean break makes the compiler find every stale include.

In this file only the six include paths change. DcTestSupport.h, which it includes, needs the same update. So do every other test, control and skin source that includes these headers. The build files probably need new source lists or include directories, and that still needs a check. A successful build of all test targets is the real proof. No behaviour changes, so the existing test expectations stay as they are.